Cancelling a timer, or removing an event listener, can return while its callback is still running on another thread. When two threads advance the virtual clock at once, one callback finishing makes the other look done. Removal should return only after the callback has returned, so the owner can free what it uses.

RunFirst records the callback it is about to run in a single m_runningId and m_runningThread, then resets m_runningId to 0 when the callback returns. Cancel, on finding no deadline for the id, waits on m_finished until m_runningId differs or the caller is the running thread. On the virtual clock several threads can advance time, so two callbacks can run at once. They overwrite each other's slot, and whichever finishes first clears the id, which lets Cancel of the other, still running callback return early. I replace the pair with a map from TimerId to the running thread. Each RunFirst inserts its own entry and erases only that entry, and Cancel waits until its id is absent, or until the running thread is the caller, so a callback that cancels itself does not deadlock. A shared counter would not work here, because Cancel needs to know about one particular id.

CEvent has the same gap. Set copies the listeners and calls them outside the lock, so RemoveListener can return mid-call. Set now tracks its calling threads in a multiset, one entry per nested Set, and RemoveListener waits until every remaining entry belongs to its own thread. The test holds a callback open, removes it from another thread, and checks that removal finishes after the callback does. The timer case uses two concurrent AdvanceToNext calls.